While the pager is being read, the progress gauge barely moves. It jumps between blocks instead of following each byte, so the window looks frozen. The gauge should show every new value at once. Keys the user presses during the transaction must still wait until the command ends.

Today QtHost::SetProgress only stores the percent in the Control's itemIndex. The widget is probably refreshed only when messages are pumped, and that happens between blocks, so the gauge steps coarsely. Pumping messages after every byte would make the gauge smooth, but it would also deliver the user's queued keys and clicks in the middle of a transaction. So the host should look up the QProgressBar by the gauge's name, cache it in a QPointer in case it is destroyed, set its value and call repaint() directly. Repaint paints synchronously without running the event loop. If the value hasn't changed, it should skip the work, because the link calls this for every byte.

The file being changed is the shared test-support header. It needs a small event filter that records the bar's value at each Paint event, and the header will have to include QProgressBar. One test drives SetProgress over 301 bytes with a key already posted to a line edit. It should check that each percent from 1 to 100 is painted in order and that the key arrives only after processEvents. A main-window test should check that F3 paints more than 90 distinct values.